In a record form, a quantity field kept to the thousandth, where the user types "1.500", is saved as one thousand five hundred. The field itself reads that as 1,5, and the saved value should be the same. Otherwise stock quantities land a thousand times too large.

Ficha::Grava copies each QLineEdit's raw text into r.valores. The one exception is a number left as it was shown, where MesmoValor keeps the value already stored in r.lidos. The raw "1.500" then reaches Cadastro::Grava, and it is probably parsed there by the money rule, where a point separates thousands. The field's own rule, which is marked with a range that has milesimos set, reads the point as the decimal comma. So the screen and the database disagree. I can't just change what Cadastro::Grava parses without knowing the field's range, and money fields must keep reading "1.500" as thousands.

So in Grava, only for numeric fields (Tipo::Numero) whose range has milesimos, I read the text with ValorCampo. If that gives a value and the text isn't blank, I write it with FormatTrim. Blank stays blank. Text that doesn't parse passes through unchanged, so the later validation still refuses it. The normalized text also goes into the MesmoValor comparison, so a value that is unchanged still keeps the stored number. A test should save "1.500" in a quantity field and check that 1,5 is stored, while "1.500" in a money field still gives 1500.